Keldra's run and demo commands cannot judge whether each functional is actually aligned with the anatomical, and there is no standalone way to check alignment either. Users want an alignment check with thresholds they can tune from a JSON file. They also want to be able to skip the check after a module run, so automated pipelines can act on the verdict.

Today the shared option helpers in this file are addRunOptions and addPictureOptions, and run and demo call both. I'm adding a new keldra check command and an alignment check that runs after the module. Both need a --thresholds option, and only the commands that run the module first need --no-check. I'll write one helper, addCheckOptions, that takes an afterTheModule flag. That keeps the option wording identical across the three commands, so the help text can't drift. The --thresholds option gets CLI::ExistingFile, so a missing file is rejected at parse time with a usage error. --no-check fills RunOptions::noCheck, and the thresholds path goes to thresholdsFile.

Outside this file, the thresholds file has to be registered as an input in the output policy so an output never overwrites it. The output-freedom checks also have to reserve the check's picture names unless noCheck is set. Tests should pin down three things. check must not accept --no-check. A nonexistent --thresholds path must fail parsing. On run and demo, --no-check must suppress the check's outputs.